The summary analysis of received and issued quantities per product is only a list and a printed table. It is hard to see at a glance which products moved most. Show the biggest movers as a bar chart under the list, and put the same chart on the printed report.

Today TRavg_in_out runs the summary into m_rows, shows them in the list and selects the first row. ReportClick previews SummaryAnalysisReport built from those rows. Nothing is visual. The stock card window is gaining a chart panel under its list, so I'll follow the same pattern here. I'll forward-declare ChartPanel in the header, add an m_chart member with a chart() accessor, create it in the constructor and add it with addBelowList. I'll also make the window taller so the list keeps its room.

After runSummary shows the rows, the panel gets a TopMovementChart spec through showLater, so drawing waits until the list is on screen. An empty result gives an empty ChartSpec rather than a chart with no bars. For printing, I build the report first, then AppendChart it with the same spec. A test should check that chart() holds an empty spec for no rows and a top-movement spec after a processed summary. It should also check that the previewed report carries the chart.